The renderer turns option colours (text, background, ruby, shadow, manuscript lines) into RGB through its own render-local colour header rather than the platform's shared colour conversion. Text metrics and all render code should use the one platform conversion, so colours cannot drift between modules.

Today `TYomiraTextMetrics::ReadMetrics` converts `TextColor` with `RenderRgb` from `engine/render/ColorStandIn.h`. It then takes `Red` from the low byte, `Green` from bits 8–15 and `Blue` from bits 16–23. The background, page-bitmap, side-line and rule code uses the same helper wrapped in `BgrToQRgb`. Keeping a separate render-side conversion means two code paths decide what a colour value means. A glyph's ink and the page label could then disagree. So I am switching every render caller to `ColorToRgb` from `platform/color.h`, rather than keeping a thin local wrapper that would still need to be kept in sync.

The main risk is byte order. `ReadMetrics` and `BgrToQRgb` both assume red sits in the low byte. I need to confirm that `ColorToRgb` returns that same layout for the `TextColor` type and the other option colour fields. Once nothing includes the old header, it can probably go, but other users still need a look.

A test should set a known `TextColor` and check the resulting `Red`, `Green` and `Blue`. It should also check that a fully covered glyph pixel comes out as exactly that colour.